The playlist editing screen is too limited for preparing a set. An entry can only move by dragging, a song cannot be given a different key or a short note for this set, and the add-songs dialog lists the whole library with no way to search it and no sign of which songs are already in the set. I want quick moves (to the top, to the bottom, one place up or down), a per-set key and note for each song, and a searchable add dialog that marks the songs the set already holds.

Today the session exposes reorder, chooseVersion, removeSong and songChoices. songChoices walks m_playlists.songs().songs() in library order and returns plain {songId, title, artist} maps, so the dialog cannot search and cannot show what the set already holds. The dialog should list songs the same way the library's own search does, with the same matching and the same sort but without a tag filter. So songChoices takes an optional query and asks LibraryController::instance()->search for the results, rather than writing a second filter. Each row gets a `held` flag, found by checking the set's songIds.

The moves are built on reorder, not on new storage code. moveToTop is reorder(index, 0). moveToBottom passes songIds().size() as the drop gap. moveBy has to allow for the drop gap being counted before the entry is taken out, so a move down goes to target + 1. It does nothing when places is 0 or when the target falls outside [0, size). setTransposition and setNote write through m_playlists inside the same write wrapper and error message as the other edits. This also needs setSongTransposition and setSongNote on the playlist library, and rebuild() has to fill transposition, writtenKey and note on each entry.

setKeyLabel is static so that both QML and SetlistSession can use it. It returns "" at 0. For a song with no written key it returns the signed semitones ("+2"). Otherwise it spells the key with ChordSpelling::transposeChord, using the user's setting, and falls back to the written key. Tests should pin the moveBy bounds, the held flag, the query ordering and the label cases. The existing add-dialog test also has to scroll each row into view before clicking it.